Some library records hold a file path whose raw bytes cannot be carried faithfully in the framework's string type. Loading such a record today forces those bytes into a string anyway, so the path can come out altered, and saving the database again can lose or corrupt the true path. These records should load with a readable filename, keep their exact escaped path unchanged through a save, and never be treated as a normal, openable path.

Right now finishLoading unescapes escapedPathBeingLoaded into a juce::String through the old overload. That overload copies the bytes straight into a string without checking them. It then accepts the result if makeValidText of it equals the readable filename. Some byte sequences, probably ones the string cannot represent, are pushed through regardless. The string then no longer holds the original bytes, and getEscapedFilename re-derives the escaped form from that damaged filename. So the escaped form written back out need not match what was read. I'll change the unescape to produce a std::string of bytes and do the ownership check against the readable filename with textFromUtf8 on those bytes. The path is adopted as filename only when isSafeStringBytes allows it, using stringOfSafeBytes. Otherwise I keep the escaped text as it was loaded in a new member, and getEscapedFilename returns that member first, so a save reproduces it exactly. startLoading must clear it, the same way it clears escapedPathBeingLoaded.

I'm keeping the escaped text rather than holding the raw bytes in some other form, because the escaped text is already what gets stored. Callers that index records or open files probably need to skip these entries, and isPathKeptAside lets them ask. Those callers still need a look. A test should load a record with unsafe escaped bytes and check that filename stays readable, the escaped path round-trips unchanged, and isPathKeptAside is true. A second test should check that an escaped path not matching the readable filename is ignored.